Converted files can only be written beside their source files, which is a problem when the source folder is read-only or holds many files. Users want to choose an output folder where the converted files keep the same names, and leaving the choice empty should still write beside the source.

Today outputBasePath takes the source path and a naming width and returns a name beside the source. "/books/chap7.htm" with width 3 gives "/books/chap007.txt". The part-name logic builds on that base path for later parts. It drops the last four characters, then adds "_", the start index and ".txt". So the folder is fixed by the source's parent. The parameters are also gaining an outputFolder, so the naming side needs a way to place the same name in another folder. I am adding an overload that takes the folder and leaves the two-argument form alone. That way existing callers and their tests keep working, and an empty folder falls back to exactly the old behaviour instead of needing a separate branch at every call site.

The file name must be the same one the two-argument form produces, width padding included. Only the parent directory is replaced. Part names then follow from the new base path with no changes, since they only trim and append. Creating a missing folder belongs to the writer, not to this pure naming function. I still need to check that the converter passes the folder through, and I should look at how a relative folder should resolve.

Tests should pin down three cases. "/books/chap7.htm" into "/out" gives "/out/chap7.txt". An empty folder matches the old result. A padded width stays padded in the new folder.